Both inject paths, L3 and VPN, are always built into the library now, yet the tool still behaves as if either one might be missing. It keeps "not available in this build" errors, availability checks and test skips. That scaffolding should go, so that starting either path, and the changeset commands, behave the same in every build.

Today World::pathProblem refuses a start for two reasons: another path is already running, or pathAvailable(start.kind) is false. In the second case it reports that the L3 or VPN inject path is not available in this build. Runner::changeSetProblem has the same extra branch. The inject-path source guards L3Path and VpnPath behind the MCINJECT_HAVE_* macros, both of which default to 0, and pathIs can return nullptr. The macros and the pathAvailable function serve no purpose once both state machines are always linked in. I am removing all of it rather than hard-wiring pathAvailable to return true, because a function that always says yes only invites dead branches.

After this, pathProblem only checks for an already running path. It no longer reads its argument, so the parameter stays unnamed while its signature is kept for callers. The assert message in pathIs drops the words "missing path". pathIs builds VpnPath for vpn and L3Path otherwise. It still asserts that inputs.localStatus is set for the L3 path.

The tests lose their GTEST_SKIP guards and the VpnPathTest SetUp check. ChangeSetCommandsNeedARunningVpnPath should pin down the single remaining message, "the VPN path is not running". The CMake definitions probably need removing too, which I still have to look at.